The workbooks the validator writes are hard to read. Every column opens at the spreadsheet's default width, so long texts are cut off and headers sit under their filter buttons. Number cells with decimals are stored as text. The records-with-failures extract ("--extrato") can only be written as CSV files, and the failure-list workbook has no place for the run's verdict.

We want columns that open wide enough for what they hold. The policy key fields APOLICE, ENDOSSO and ITEM must never be cut. Decimal numbers should be real numbers, the extract should be available as a workbook, and the verdict should be readable inside the failure workbook.

Today `XlsxWorkbook::Impl` takes one text encoding for the whole workbook, stored in `texts_`. Each sheet has only a name and a list of header strings. `NewPart` writes those headers in bold on row 0 and freezes that row. `Row` writes each cell as a number only if `from_chars` parses the entire text as an `int64`, and as a string otherwise, always without a format. `ClosePart` adds an autofilter over the rows the part received. Nothing ever sets a column width, so every column stays at the library's default.

Column widths should come from the data. The library works in constant-memory mode, so I cannot go back over cells. Instead I will keep, for each sheet, a vector `longest` with the character count of the longest text in each column of the current part. `Row` updates it and `ClosePart` applies it with `worksheet_set_column`. Because `NewPart` resets `longest`, a continuation sheet such as "riscos (2)" gets widths from its own rows. Character counting depends on the sheet's encoding. In Windows-1252 it is the byte count. In UTF-8 I count bytes that are not continuation bytes (`(c & 0xC0) != 0x80`), which is cheap and right for well-formed text.

Widths also need declared input. A caller can give each column a width, such as a DBF field's length. The width used is the larger of the declared width and the measured text, capped at `kMaxColumnWidth` unless the column is flagged `whole`. The extract marks APOLICE, ENDOSSO and ITEM as whole, because people look records up by those keys and a cut key is useless. A header with a filter button needs two extra characters of room. I will seed `longest` with the header length plus that allowance when the header is written. A column whose width comes out as zero is skipped, so it keeps the default. The loop runs to the larger of the declared column count and `longest`'s size, because a sheet without declared columns still gets widths from its rows. `Row` therefore resizes `longest` when a row is wider than expected.

The verdict sheet does not fit the header-plus-filter shape. I will add a plain sheet kind: rows start at 0, there is no frozen header, no autofilter, and `Row` takes a `heading` flag that writes the row in bold. Encoding moves from the workbook to each sheet. It probably has to, because the verdict text may be in UTF-8 while the findings sheets are Windows-1252. `XlsxWorkbook` itself keeps `texts_` as the default for sized sheets, so its header gains that member and the new entry points. The old `AddSheet` taking string views stays as a thin wrapper over the sized variant, so existing callers do not change. The stub `Impl` for builds without the library needs the same signatures.

Numbers: I will try an integer parse first, so whole values convert as they did before, and then a full `double` parse. Either way the whole text must be consumed. This only applies to cells marked `number`. The extract writes every field as text so stored values like "76.00" and leading zeros survive. Elsewhere the CLI's `ExtractError` should add the workbook's error text, and `FinishOutputs` now takes a mutable workbook so it can write the verdict sheet.

Tests should check the following. A column's width equals its longest text, never less than its header plus two. A non-whole column is capped while a whole one is not. A UTF-8 accented text counts characters, not bytes. A continuation part gets its own widths. A plain sheet starts at row 0 with no autofilter and a bold heading row. "7.125" becomes a number cell, while a number-flagged "12a" stays a string.